The game's state enumerations (game flow, ship state and rock status) are plain unscoped enums, and the fields that hold them are typed as int. Bare names such as Free, Live, Normal or Title leak into the whole program, and any integer can be stored where a state is meant without the compiler objecting. I want each of these states to be a distinct, scoped type that is stored and compared as such. The rock field code has to follow, with no change to how rocks spawn, move, graze, hit, draw or get counted.

Today the rock code compares and assigns rock.status and ship.state against bare enumerator names: Free, Live, Grazed, Normal and Exploding. That only compiles because RockStatus and ShipState are unscoped enums whose names spill into the enclosing scope, and because the Rock and Player fields are plain int. Once the header makes these scoped enum classes with typed fields, every bare name in this file stops resolving. The compiler will also refuse to compare an enum class value with an int. So each use has to be qualified, as RockStatus::Free or ShipState::Exploding.

I could keep the int fields and add explicit casts, but that throws away the whole point, which is that the compiler should catch a stray integer or a mixed-up state. Qualifying the names keeps the logic exactly as it is. The underlying values stay as before, with Free still 0. The header notes that a cleared table of all-zero bytes reads as Free, so ClearRocks and any memset-style reset still leave every slot free. The behaviour of this file should not move at all. FirstFreeSlot still returns the lowest Free slot. MoveRocks still frees a rock once it passes the leave bounds. CheckRockContacts still skips the remaining slots once the ship is no longer Normal, and still awards the graze only once per rock by marking it Grazed. DrawRocks and RocksInFlight still treat any non-Free slot as present.

Other places need the same treatment. The rock tests compare against the qualified names, and one expected value has to become a RockStatus rather than an int. For gtest to print scoped values on failure, printing help is needed, and a GameState stream operator is being added. RockStatus and ShipState probably want the same, and I still need to check that. Player code, game flow code and anything that switches on gameState also have to be qualified. The header also declares AbortOnImpossibleState for values outside an enumeration, so switches over these types probably want a default that reports through it.

The existing tests should keep pinning things down: the five spawned rocks are Live with the same random draws in field order, untouched slots stay Free, and only the lowest free slots get filled. I would add a check that a graze marks the rock Grazed and scores only once, and that a hit sets the ship to Exploding.